The modbus helpers take frames as a raw pointer plus a separate int16_t length, and FindFrame takes address and function code as plain ints in an order easy to swap. Callers, this monitor dialog test included, should pass frames as bounded byte ranges. Swapped or bare-number address and function arguments should fail to compile.

Today EchoText, PlaceCrc, CalcCrc16 and FindFrame each take a uint8_t pointer and an int16_t count. So many callers write config.data() with a hand-picked length such as 8, and nothing ties that number to the buffer's real size. PlaceCrc also writes frame[n - 2] with no check on n. I am moving these helpers to std::span. PlaceCrc returns early when the span holds fewer than 2 bytes. FindFrame gets distinct SlaveAddress and FunctionCode types that do not convert implicitly from int. The old test that relied on only the low 8 bits counting no longer applies, because the argument is now a byte type.

Every caller must change, including these two monitor dialog tests. They compare the control-1021 echo against EchoText(std::span(config).first(8)), so the expected text is the same first 8 request bytes as before. The helper tests should pin down a few things. An empty span gives CRC 0xFFFF and an empty echo. Whole arrays work without a length argument. Static asserts show that ints do not convert to the new types and that a swapped address/function pair is not invocable.